The event server takes every incoming connection right away, so each peer that connects and sends nothing holds one of our descriptors until its time limit runs out. A flood of such peers fills the cap on waiting connections and keeps evicting the oldest ones. A client that has already sent its request can then be closed before it is read, if newer connections arrive in the same moment. The server should spend nothing on silent connections, and a request that has already arrived should always be read ahead of newer connections, even under a flood.

Today each `epoll_wait` batch is handled in arrival order. When a listener is ready, `Accept` runs at once. It takes connections and adds each to the `Waiting` list, and once that list is full the oldest waiting client makes room. A client whose request bytes are already sitting in the same batch can therefore be closed by accepts that come earlier in the loop, before `Serve` reads it. Accepting early also forced a workaround. A descriptor number freed by a close can be handed straight to a new connection, and a later event in the same batch would then seem to belong to it. The `Turn` counter on the loop and on each `TClient` exists only to drop such events.

There are two causes, and I want to fix both. First, a silent connection costs a descriptor from its accept. I can leave that to the kernel by setting `TCP_DEFER_ACCEPT` on each listener. The kernel then reports the connection only once its first bytes arrive, or once the time has passed without them. The option takes seconds, so I derive the value from `FLimits.RequestTimeoutMs / 1000` and clamp it to at least 1, so a short limit does not turn the option off. I ignore the `setsockopt` result. If the option cannot be set, the server behaves as it does now, which is acceptable.

Second comes the order within a turn. I collect the ready listeners while walking the events, serve every client event first, and accept only at the end of the turn. A request that has arrived is then read before any new connection can evict its sender, and a client closed in `Serve` frees its slot before the accepts. This removes the need for `Turn`. Nothing accepted in this turn can receive an event from this batch, because every event has already been handled by the time `Accept` runs. An event for a client closed earlier in the batch still misses in `Clients` and returns, as it does now. So I drop the field, the counter, its increment and the check in `Serve`, instead of keeping them as a second guard.

One edge case concerns the deadline. It is still counted from the accept, so a deferred connection's time in the kernel is not charged against it. A connection that sent a few bytes early is accepted at once and gets the full limit, as before. Also, with deferred accept, the connections that reach `Waiting` have all sent something or waited out the time in the kernel. A slow sender still takes a slot, so the cap keeps its purpose.

Other code is affected too. The header comment should say that a connection is taken only once it has sent something. Since idle peers no longer hold our descriptors, the waiting cap computed in the check server can probably be larger. It could be the whole share left after workers and the reserve, rather than half of it, with its tests and comment updated. Any test that connects silently and expects to be accepted must now send part of a request first. This includes the connection-limit test and the stop test in the check server.

Tests should pin down three things. A connection that has sent half a request is accepted and counted against the limit. Beyond the limit, a further such connection is closed or reset while the earlier ones are still served. Stop closes connections that have begun a request. It would also be worth checking that a prompt request amid many new connections is still answered.